Some store behaviour that depends on the running app is not connected when the program starts. When a push comes back, the entry's share state does not reach the store. The store also has no way to learn which entry the main window has open, so a saved note's background paper never shows in the touch bar. All three should be connected at startup, next to the other hooks.

Today main installs the foundation hooks, the sync request hooks, the default pull applier and the URL opener. Nothing connects the store to shell state or to push share-link handling. The data layer probably needs to ask the shell which file is current and to ask it to update the touch bar. That layer should not depend on KXState or KXTouchBarController directly. So it gets callbacks through KXShellStateHooks, and main is the one place that knows both sides. I follow the pattern already used by KXSyncManager::installSyncRequestHooks. I call KXFileMetaDetail::installShareLinkHook and pass two lambdas to KXShellStateHooks::install. The first returns KXState::currentState().currentFileId(). The second receives a bgImageId.

Saves run on the write queue, so the touch-bar callback must not touch UI there. It captures the id by value and posts to kx::MainQueue::shared(). It checks that sharedController() is not null before it calls changeCurrentBgImageId, because the controller may not exist at that point. The file-id lambda reads KXState from whatever queue calls it. Whether that read is safe off the main thread still needs a look. The includes for KXShellStateHooks, KXState, KXTouchBarController and KXFileMetaDetail come with this work. A test should check three things. The hooks are installed before any save or push can run. A bgImageId reaches the controller on the main queue. A missing controller is ignored quietly.